The message texts the command-line front end reports about a request are built ad hoc inside the cli code. Examples are a missing map, a row that is not offered, tiles changed, and an operand that matches no file. Display-name quoting is also cli-only. Both should live in the shared messages layer, so every front end words and quotes them identically.

In FileOperands, when NamesOfOperand returns nothing for an argument, I build the error inline as the shown name plus " matches no file.". The shown name comes from DisplayName in cli/display_name.h. That header is now moving to messages/display_name.h, and its namespace changes from tilewright::cli to plain tilewright. So this file has to include the new path. The call to DisplayName still resolves unqualified, because tilewright::cli sits inside tilewright. The edit and refusal code is already swapping its local helpers for functions from messages/request_messages.h. I do the same here and call NoFileMatchesMessage(shown) instead of concatenating, so the wording lives in one place.

The text must stay exactly "<shown> matches no file." A test of the shared message should pin that down with a name that needs quoting, checking that the quoted form and not the raw argument ends up in the message. The header comment for FileOperands should point to the new header path, and any other includers of the old header probably need the same update.